The smart-rating dialog should not need the property grid or global app state to save its result. Saving currently edits a grid cell and then copies the grid back into the program properties. It should update the program's properties directly: store the accepted rating, or put back the prior value on No or Cancel.

Today `SmartRatingCalculator::FinishEdit` takes a `PropertyGridModel` and an `IPropertyGrid` applier. It writes column 2 of the `SmartRating` row with either the accepted rating or `App().GridCellValue[0]`, the grid's remembered last cell text, and then calls `UpdatePropertiesFromGrid`. So a small calculator depends on the grid, the applier interface and the global `AppState`. The grid value entry is also losing its global `GridCellValue` in favour of a member copy, which leaves the global fallback with no source. The cleaner route is to write straight into the property store and let the caller pass in the value from before the edit. I prefer that to keeping the grid round-trip with a new lookup.

I will give `FinishEdit` the `ProgramPropertyStore` and a `valueBefore` string, and write the field with `SetValue`. `frmSmart` has to pass these through and read `ServoMax` and `ServoMin` from `m_properties.Properties()`. Whoever opens the dialog probably needs to supply the old cell text, and that still needs a look. Tests should check that a Yes answer stores the formatted rating and a null rating stores `valueBefore`. Both paths should go through the store's `changed` signal.